The per-run limit on event entries summed over scenarios counts only listed segments and periods. Attaching an event to a scenario costs something too: it is stored, visited and written, and it holds memory. So many small events in many scenarios slip under the limit even though the work is heavy. Each attachment should count toward the limit, and the error message should show the breakdown.

Today the per-run bound, kMaxEventEntriesPerRun at 250000000, is compared with the sum of every attached event's entries over its scenarios. A listed period without listed segments counts one, for its demand factor. Nothing is charged for the attachment itself. Yet each attachment is stored with the scenario, visited by the scenario's factors and written with the set. That takes about the time of ten entries, and it holds memory where entries hold none. An event with almost no entries, attached to a huge number of scenarios, is therefore nearly free against the limit even though it is not free to run. I will charge each attachment a fixed kEventAttachmentEntries of 20 entries. That caps the run at 1.25 x 10^7 attachments, while ten events on a 100-segment, 24-hour facility in each of 240 scenarios are 2.3 x 10^7 entries. I prefer this to adding a second, separate limit on attachments, because one number keeps a single budget and a single message.

The check that sums this work has to add attachments x 20 to the entries. Its message should read "N attachments to scenarios x 20 + M entries over them = T". The tests need new boundary cases. With 1000 attachments, 249980 entries each passes and 249981 fails at 250001000. With 20000 scenarios, 12480 listed periods pass and 12481 fail at 250020000.